Several GUI tests each carry their own copies of the same helpers: reading the grid's names, clicking a grid cell, and the same few lines that make a sample file, start the main window with model 0, open the document and maximise it. Keeping those copies in step is tedious and error-prone. Each test should get this setup from one shared place.

In the move test, the undo journey test and the filter test, each file defines its own GridNames in an anonymous namespace. Two of them, the undo and filter tests, also define ClickCell, and the filter test's copy takes no mouse button argument. Each test then repeats the same setup: a file path in the temporary dir, MakeSampleDnf, StartMainWindow with the LV32.cfg settings text "[SYSTEMINFO]\r\nMODEL=0\r\nCOMPORT=0\r\n", OpenDocument, and showMaximized on the parent widget. My plan is to move GridNames and the button-taking ClickCell into the shared test header next to StartMainWindow, which means adding a vector include there. I will also add one helper that does the whole open-in-a-maximised-window sequence.

The helper has to return the main window as well as the document, because the tests reach into window->ToolBar1 and EditUndo and the window must outlive the document. The window is a unique_ptr, so the helper fills a caller-owned unique_ptr passed by reference and returns the TfrmChild pointer. If MakeSampleDnf fails, the helper returns null before any window is created. If the open fails, it returns null and skips the maximise, so each caller's QVERIFY(doc) still catches both failures. The existing tests cover this change as long as they behave exactly as they do today.